Our source formatting has drifted. Some files indent everything inside anonymous namespaces and others do not. Preprocessor blocks, lambdas, long argument lists and tiny accessors are each laid out several ways. The preset menu scanning code is one of the worst cases: its helpers and its Scanner class sit one level deep inside the anonymous namespace, and several calls are wrapped by hand. Please bring this file, along with the others touched in the same pass, into one consistent project style. Behaviour must not change. The point is that later reviews show only real changes and no whitespace noise.

The file keeps its helpers in an anonymous namespace inside OrvPresetMenu. These are presetWildcard, canonicalPath, sortByPath, the Scanner class and addEntries. Everything in that block is indented one extra level, which the neighbouring sources in this pass also do. The Scanner constructor squeezes its initializer and empty body onto one line. The sortByPath lambda opens on the same line as std::sort, with its body hanging far to the right. The RangedDirectoryIterator construction in scanFolder breaks its arguments at a hand-picked column.

Nothing here is broken. The problem is consistency. The project is settling on a single layout. Namespace contents start at column zero. Preprocessor directives are not indented. Trivial one-line accessors such as getFolder or presetNameFor collapse onto one line, and long parameter lists wrap at a fixed width. While files disagree, every real edit to them also picks up reformatting churn. I want to apply the layout in one mechanical sweep rather than fix files one at a time during feature work.

I am re-laying this file to match, not editing it by hand in a way that only looks similar. The whole anonymous namespace moves out by one level. The Scanner constructor gets its initializer on its own line and its braces split. The sortByPath lambda moves onto its own lines under the std::sort call. The directory iterator call breaks after the opening parenthesis so its arguments fit the width. Doing this as a separate pass, and not mixing it with logic work, keeps the history readable. Anyone later looking back at this file can skip the reformat knowing it carries no semantic content.

The risk in a sweep like this is that a token moves or vanishes. So I check that the logic reads the same afterwards. The maxItems cutoff still counts with a pre-increment and breaks out of the loop. The maxDepth check and the symbolic-link check against the visited set are unchanged. Entry ids are still paths.size() + 1. Only the first archive that matches currentPath is ticked, guarded by the ticked flag. Submenus are still enabled only when they have children. The case-insensitive sort keeps its case-sensitive tie-break. The wildcard match still follows juce::File::areFileNamesCaseSensitive. The private members keep the same order and initializers. The closing brace of the anonymous namespace must still come before folderFromSetting.

Other files need the same treatment in the same pass. Among them are the MIDI recording file writer, the pattern copy menus, the preset file helpers and the parameter-table test. Each gets the same namespace flattening and directive alignment. I need to be careful with the platform-specific blocks in the recording writer so that no branch of the JUCE_WINDOWS conditionals gets lost. The rest of the tree probably needs a look too, since any file left untouched will reintroduce the mismatch.

There is no new behaviour to test. The existing tests are the guard, and they should pass without edits. Preset menu tests are worth running in particular if they exist, since they would cover ids, ticking, depth limits and symlink loops. It would also help to check that running the formatter a second time over these files changes nothing. That shows the layout is stable and not something fought over by hand.